This bounding/parsing source file has drifted from the project's formatting style. Several element-name tables are hand-aligned in uneven columns, some statements run well past the line length the rest of the code keeps to, a scope `switch` packs each case onto one line, trailing comments are padded inconsistently, and there are stray blank lines. Running the formatter produces a large, noisy diff, and that makes real changes hard to review. The file should be brought into the standard formatting with no change in behaviour, so that later edits give clean diffs. The matching test file needs the same tidying.

The file has two kinds of code. One is a long run of constexpr string_view tables: TRACKED_OPTIONAL_END, IMPLIED_END, SPECIAL, SCOPE_EDGE, CLOSES_P, BREAKOUT, CLOSES_CELL_START, NO_RECONSTRUCT and others. The other is the Bounder class that uses them. The tables were aligned by hand. Their column widths don't line up: in SPECIAL, "blockquote" and "figcaption" push their rows out of step, and IMPLIED_END is a single overlong line. In Bounder, the doctype check in the comment handling, the attribute-span computation in add_active, the select-handling condition, the svg/math open call, the ruby implied-end loop, the optgroup check, the void/optional-end early return, and the `kept` test in adoption all run past the line length used elsewhere. The Scope switch in the scope lookup puts each case and its break on one line. Three blank lines sit between Active and Attr, and the trailing comments in Attr and Tag are padded to columns that no longer match.

None of this is a bug. It comes from edits that never went through the formatter, so any later reformat mixes noise into real changes. The clean fix is to run the project's formatter over the whole file and accept what it produces. Hand-fixing a few lines would leave the tables out of step again. Wrapping the tables in format-off guards would keep the hand alignment, but that alignment is already inconsistent and the guards would only shelter the drift. I also don't want to restructure anything, such as splitting tables or renaming, because this change should be pure layout.

What I need to watch is that the tables keep exactly the same strings. Reflowing can silently drop or duplicate an entry if I touch them by hand. The order may also matter if anything indexes by position, which is probably not the case since they look like membership sets feeding `kinds_`, but I still want the order unchanged. So I will compare each table's entry list before and after: SPECIAL still ends with "wbr", "xmp", NO_RECONSTRUCT still ends with "rt", and CLOSES_P and BREAKOUT keep their full runs.

In the switch, expanding the cases onto separate lines must keep each `break`. The `default` branch has no break and stays last, so control flow is the same. The wrapped conditions keep their parentheses and operator order. The select condition still groups `kinds_.has(t.tag, K_ENDS_SELECT_IN_TABLE) && table_below(*sel)` as one operand of the `||` chain, and the ruby loop keeps its three `&&` terms plus the negated rtc clause. I will check those by reading the result rather than trusting the tool blindly, even though a formatter does not reorder tokens.

The test file that exercises this code has the same drift. The long `all_elements` loop in most_attributes and the noscript tag/namespace check are over the limit, and the `foreign` token vector in the TagSoup test is packed onto long lines. The formatter will break that vector into one string per line. That is longer, but it is what the tool produces and it makes future additions to the soup list diff cleanly. The strings and their order have to stay identical, because the test splices them together.

No new test is needed, since nothing observable changes. The existing suite, including the hostile-page and tag-soup cases, should pass untouched, and that is the check on behaviour. What would pin the outcome down is a format check: running the formatter again over both files should leave them byte-for-byte unchanged.